The "Download the browser." button in the reader warning dialog is fixed at its designed width. On platforms whose font renders that label wider, the icon and text get clipped. The button should grow enough to show its label, without pushing into the OK button beside it.

Today BitBtn2 is placed at (212, 124) with a hard 139×25 geometry. That matches the designed layout, but the label and icon come from tr() and the platform style. Where the font is wider, the sizeHint exceeds 139 and the text is cut. BitBtn1 (OK) sits at x 400, so there is horizontal room to use. I keep the fixed geometry, since the whole form is absolutely positioned and a layout would disturb every other widget. The width becomes the sizeHint, clamped between 139 and 180. The floor keeps the designed look wherever the font already fits. The ceiling keeps the right edge (212+180) clear of OK. A very wide translation still clips at 180, which I accept. std::clamp needs <algorithm>.

The existing test checks an exact QRect, and that breaks on wider fonts. It should instead check the position, that the width is at least 139, that it is at least min(sizeHint, 180), and that the button's right edge stays left of BitBtn1's x.